When a password-protected .qmf document is being written with automatic backup on, its backup lands in the 备份 folder as a plain "第三章.txt" that holds the text in the clear. That undoes the point of the password. The backup of an encrypted document should be enciphered with that document's own key, named like the document (".qmf"), and readable only by its owner. Plain documents should go on being backed up as plain text. The existing guarantees must hold for encrypted backups too: keeping the previous run's text as a dated generation, and surviving a kill mid-write.

Today a backup request carries only the title, the editor text and the time of the change. The file name comes from the title alone, so every document, encrypted or not, is backed up to "<title>.txt" as GBK plain text. The tests lean on that. StartingAgainUnderTheSameTitleKeepsTheLastRunsText fakes the "last run" of the wrong-password case with a plain startNew and reads "第三章.txt", even though the case is about a .qmf. Nothing checks what a .qmf's backup looks like, or who may read it.

The fix lives in the backup layer. The request gains an optional document key, and the kind (plain or encrypted) is read off whether a key is present. The file name depends on title and kind, so an encrypted document backs up to "<title>.qmf", ciphered the way the document itself is. That file is written owner-only through a permissions argument on writeFileAtomically. The 备份 folder is created with owner-only permissions too. I prefer carrying the key in the request over having the backup thread look it up from the window. The request is a value handed to another thread, and the key has to be the one in force when that text was typed. Keeping one file per title and kind, rather than overwriting the .txt with ciphertext, means the generation logic and the leftover-file matching work the same for both extensions.

I need to handle several edge cases. Generations of an encrypted backup must keep the .qmf extension, which generationPattern already derives from the backup file name. Clearing the editor after working in a .qmf must drop the key, so a fresh document with the same title backs up plain rather than silently reusing the old key. The permission check is subtle in Qt. QFile::permissions reports User bits alongside Owner bits, so the test masks out ReadUser and WriteUser before requiring exactly ReadOwner and WriteOwner. The atomic-file test checks the raw mode for 0600, including when it replaces a file that was 0644.

For the existing session test, the wrong-password case should model a real earlier run. That run opens the .qmf with the right password, types, and leaves an encrypted "第三章.qmf" backup. The plain cases keep "第三章.txt". Because the last run's bytes are now ciphertext, the assertion about them decrypts first and only checks that the text ends with what was typed. I also want an explicit check that the current backup file differs from the last run's bytes, so a new session really is being backed up and not merely preserved. The key in that test is built from the GBK bytes of "对" rather than a bare literal, probably because the key is derived from the password's GBK encoding. The right key gets shared between the fake last run and the document put on disk.

A new test, AnEncryptedDocumentIsBackedUpEncryptedWithItsKeyAndAPlainOnePlain, goes through five starts: a new document, an opened .txt, a .qmf opened from the menu, a dropped .qmf, and a new document after a .qmf was cleared. For each it asserts there is exactly one backup file. Its name and bytes must be right: either the exact ciphertext under the key or the exact plain GBK text. The encrypted file must also be owner-only. In the after-a-.qmf case I flush the backup thread and delete the earlier .qmf backup, so the single remaining file must be the new plain one.

Beyond the tests, fileNameFor's callers need the kind, and whoever builds a BackupRequest has to fill in the document key. That code still needs a look for every place a document becomes encrypted or stops being so. The failure path also changes, since a file standing where the folder should be now has to be reported. That is pinned down separately by the status-bar test.